Today, when a log line cannot be written (disk full, the LOG directory removed, no free file descriptor), it is silently dropped. Nobody can tell that logging has stopped or which log is affected. Lost lines should be counted per log kind (main, RUN, Err, interface, call-back), and whether each log is currently failing should be tracked. These figures should then appear in the metrics and info output, so an operator notices and can act.

Right now the write helpers for the interface and rotated logs return nothing. AppendLine calls f.Write and discards the result. AppendRotated gives up quietly when the path is too long or the file does not open. The main log does return a code, but no one keeps a tally of it. So I need a per-log record kept in TData, next to the driver counters. I will split the slots by kind for the totals: main, run, err, interface, callback, with names in LogKindNames for the metric labels and JSON keys. I will split them by file for the "currently failing" state, because each of the 16 interface logs starts and stops failing independently. One shared interface flag would be cleared by a healthy interface while another one is still broken.

LogFileSlot maps kind plus interface number to one of 4 + 16 slots. An interface number outside 1..16 falls back to slot 4 rather than indexing out of range. The main and interface logs have several writers, so the counters are relaxed atomics. A successful write should cost only one relaxed load of the file's flag. The write paths still need to return an errno and be wrapped, and the Prometheus and JSON output need updating. A test should check that a failed write increments the right kind, and that the gauge for interface logs is 1 while any single interface file is failing.